The event settings module is meant to let its dictionary decide which event parameters appear in the tree view. Parameters the dictionary hides should still live in the model, keep their values, and be saved and loaded like any other. The tests should keep passing when a parameter is hidden from the view. They should also stop asserting on events that the file being reloaded never mentions.

Right now the parameterised save test finds the parameter by calling `match` on the view's model. It searches under the event's index for `CheckableTreeModel::IdRole` equal to the key. Then it calls `setData` on column 1 of the first hit. Once the view filters rows by the dictionary, a hidden parameter has no row there. `match` then returns nothing and the `QVERIFY(!found.isEmpty())` fails, even though the parameter still exists and is saved. I could map through the proxy or turn the filter off in the test. But the simplest fix that doesn't depend on the view is to work on the underlying model. I take `m_module->currentModel()`, walk from `root()` with `findById(event)` and `findChildById(key)`, verify the item exists, and call `setData` on `indexFromItem(parameter, 1)`. The empty-key branch, which clears the check state through the view, and the "-" branch stay as they are. I'll add a short comment saying why this branch skips the view.

In the reload test, the events file being written only mentions usb-device-connected. The final comparison expects package-updated to be Unchecked. How an event missing from the file loads probably depends on dictionary defaults now, so this test shouldn't pin it. I'll drop that check and keep the usb-device-connected checks on both the saved state and the view.